The program's messages are English only. Users who want Japanese need the port messages on the message line to be translatable: "ComPort cannot be opened.", "CommPort was initialized.", "Demo controller connected." and the failure text that adds the reason. When the user switches language while the program runs, any message already on the line should show in the new language and not stay in the old one. The language the user picks ("system", "en" or "ja") must also be kept in the configuration, so it is still in effect the next time the program starts.

Today AppContext keeps the three port messages as static const QStrings. These are built at static initialisation, before any translator can be installed, so they can never be translated. The message line also receives a finished QString. Once a message is shown, it is fixed in whatever language was current at that moment, and a later language switch cannot reach it. The failure case is worse: openPort builds its text by joining PortClosedText, a space, the reason and a full stop. A translator gets no sentence to work with and cannot move the reason to where Japanese grammar wants it.

I am making the three constants into static functions that call tr, and I am adding Q_DECLARE_TR_FUNCTIONS to the class, since AppContext is not a QObject. The message line then takes a MessageText instead of a string. It is probably a callable that returns the text, so the line can call it again after a language change. Callers can pass portClosedText itself, a function, rather than its result. For the reason case I capture the reason in a lambda and use one tr string, "ComPort cannot be opened. %1.", so the whole sentence is translatable and reorderable. The reason comes from openFailureText or port.error() and is captured already formatted, so it probably does not re-translate on its own. That is an open point, not something I fix here. I keep an overload that takes a QString and wraps it in a lambda, so existing callers with plain text still work. Their text stays as it was given.

Other code has to move with this. The header changes the MessageLine type and replaces the constants. PortChoice now passes AppContext::portClosedText. MainController turns its own port-lost constant into a tr function and passes lambdas for command tooltips and outcomes. Whoever installs the message line must also handle the new type. The language accessors forward to configuration().language() and setLanguage(), and I still need to check that the configuration has both.

Tests should check four things. With no translator, the texts read exactly as before, including "ComPort cannot be opened. <reason>." when a reason exists and the bare sentence when it does not. A shown message, evaluated again after a translator is installed, gives the new language. The QString overload returns its text unchanged. A stored language code reads back the same.